The face photo in the flow screen tests is loaded by a helper of its own, which reads an environment variable and falls back to a hard-coded relative folder. The tests should find shared test data the same way the rest of the Qt test support does, so they work wherever they are run from.

Right now the fixture builds `face` with `test::sharedPhoto("astronaut.png")`. That helper reads `OVIRA_TESTDATA` and, if it is unset, falls back to "../shared/testdata" relative to the working directory, then wraps the QImage with `QImageAdapter::make`. The folder lookup is separate from the general test-data path handling, so it can drift from it. If the file is not found, the fixture silently gets an empty image. I am dropping `sharedPhoto` and also the unused `tapAt` from the flow screen support header.

In the fixture I include QtTestSupport.h and build the image directly from `test::testData("astronaut.png")`, converted with `QString::fromStdString`, then wrapped with `QImageAdapter::make`. I could keep a thin wrapper in the support header, but one call site does not justify it. I still need to confirm that `testData` returns a std::string that resolves the same folder the old fallback pointed to. Whether `tapAt` had other callers also needs a check. A useful test asserts that `face` is non-null, so a wrong path fails loudly.